Palette code works on 256-entry RGB tables, but the colour processing helpers only act on one value or one colour at a time. Every caller that wants to reduce a whole palette to per-channel bit depths, find the palette entry that looks closest to a colour, or turn a palette into grays writes its own loop. These loops differ in tie-breaking and in whether they keep the fourth byte. I want these operations available on the colour processing class and driven by the existing channel bit-depth settings. Palettes should then be processed the same way everywhere.

Today TColorProcessing offers rebit for a single value and a three-channel rebit that writes to separate outputs. It also has getChannelBitStepSize, getPerceivedBrightness, and getPerceivedDistance, which runs through the process-wide TCieLabCache. Nothing takes a TChannelBitDepthSettings, a TRGBEntry or a TRGBTable8. Each caller therefore unpacks the settings and walks the table itself. I will add overloads and table-level helpers that sit on top of the existing primitives, so the per-channel maths stays in one place.

For settings I want two forms. One rebits r, g and b in place. The other returns a re-bitted copy of a TRGBEntry, and it returns the entry untouched when isDefault() says every depth is 8. rebitTableChannels takes either three bit counts or the settings. It rewrites only red, green and blue of all 256 entries, and the fourth byte must survive. nearestColorIndex scans 0 to 255 and keeps a candidate only on a strictly smaller getPerceivedDistance, so the lowest index wins a tie. Because it goes through the cache, repeated lookups should be cheap. makeGray sets each entry to its perceived brightness, cast to uint8_t.

While I am in the header I also want the cache to use the project's own containers. I will replace the private LabValue struct and std::unordered_map with THashMap<int32_t, TLABTableEntry> and THashMap<int64_t, double>, and drop the unordered_map include. THashMap and the table types probably come from apTypeUtils and apGlobalDefinitions, so I include both. In the source, the setters then switch from operator[] to putValue. I still need to confirm that size() and clear() behave the same on THashMap, since the size cap relies on them.

The tests should pin down specific values. With depths 4/1/8, an entry of 200,150,100 should become 204,255,100, and 127 versus 128 at 1 bit should give 0 and 255. Blue 250 at 2 bits should give 255. The fourth byte must be preserved, and all-default settings must return an equal entry. For nearestColorIndex, duplicate entries at 3 and 7 should yield 3, and an exact match should yield its own index. After makeGray every entry must have equal channels, and pure blue and pure red should give the expected brightness values.